When a port's read time-out is zero, Read returns nothing even when the device has already sent data, so polling callers never see any bytes. A zero write time-out likewise never gives queued bytes a chance to go out. A zero time-out should mean "don't block, but take what's already there or flush what can go now", as callers of the serial provider expect.

In Read, the loop checks deadline.remainingTime() and breaks as soon as it is zero or less, before calling waitForReadyRead. QSerialPort only moves bytes from the OS into its own buffer inside a wait or the event loop, and the provider has no event loop. So with readTimeoutMs of zero, bytesAvailable stays at zero and port.read returns nothing. Write has the same shape: it skips waitForBytesWritten once no time remains, so with a zero write time-out the data may sit in Qt's buffer. I will always call the wait, passing the remaining time clamped to at least zero. An expired deadline then still gives one non-blocking wait. This is simpler than a special zero-time-out branch, and it also helps the last pass of a longer time-out.

The error handling in Read stays the same. A successful wait goes round again. A failed wait with a link error marks the handle broken, and the loop condition ends it. Any other failure is a time-out, so the error is cleared and the loop breaks. One edge case is that after the deadline, each zero-length wait that succeeds keeps the loop going. It stops once enough bytes arrive or a wait returns nothing, so it may run a little past the deadline while data keeps flowing. Write's link-error check after the loop is unchanged. A test should open a port with zero time-outs, have the peer send bytes first, and check that Read returns them without blocking. It should also check that a zero-time-out Write flushes its data.